Measured loudness is kept in a separate file that grows without bound. At a million lines, the first take waits on reading it and resident memory climbs. Meanwhile, the library already has a store of its own. The windows should keep and read measured loudness from the library's store instead. Figures in the old file should be taken in once, before any window asks the store. If the store is found damaged and made again, loudness should keep working against the new one. A failed import should be told to the user and should not block opening.

Today `Library` has a public slot, `importLoudnessCache(file)`. It opens the library if it is neither open nor opening, then posts a lane task that calls `shared.store->importLoudnessCache`. On failure it tells "The measured loudness could not be taken in: …". When figures were taken, it emits `entriesChanged()`. The windows still keep their own loudness elsewhere, through a file that `LoudnessFacts` reads and writes. So the store and the windows have two separate records of the same figures.

I want the store to be the only place loudness lives. I will add a `LibraryLoudness` keeper, a `LoudnessKeeper` with its own connection to the store file. `Library` makes it in the constructor when `m_file` is not empty and hands it out through `loudnessKeeper()`. It returns nothing when there is no library. The windows then call `keepIn(keeper)` instead of keeping a file.

The hard part is ordering. If the import stays a separate slot, a caller can open the library and let the windows read loudness from the store before the old figures arrive. The windows would then measure again what is already known. Calling the slot before `open()` only works because the slot happens to open the library itself, which is fragile.

I would rather have the owner record the old file with `setOldLoudnessCache` before `open()`. The open task itself then imports it, right after the store is made or upgraded. Only after that does it call `keeper->storeChanged()`, so the keeper's connection comes up against a store that already holds the figures. The field is written on the owner's thread and read only on the lane. That works because the open task is posted after the setter runs, and I will note this in a comment.

The slot goes away, and callers of it elsewhere still need a look. The old file is only read, and the store records that the import is done, so repeated opens should not take it in again.

Several edge cases follow from this. An import error is told, but opening goes on. `entriesChanged()` is emitted from the opened callback only when more than zero figures were taken, after `opened()` and `rootsChanged()`. When indexing finds the store damaged and `replace` runs, the keeper's connection still points at the old file. So `storeChanged()` must be called there too, whether or not the replacement worked, so the keeper follows whatever is now on disk. `open()` dereferences the keeper without a check. Whether `open()` can reach that point with an empty file needs checking, because the keeper would then be null.

Tests should show several things. Figures imported from old cache lines come back through a keeper over the store for a file with a matching stamp. A changed stamp is measured again. A keeper that cannot read or write makes the windows measure, without failing. The benchmark should time the one-time import, then the time to the first answer from the store, and peak memory during the import rather than during a whole-file read.